When the monthly balance sheet is built for a month that has no totals lines 174, 175 or 176 (for example a household set without opening balances), those lines are inserted under the chart's plain name. The balance sheet shows its summary lines in 【】 brackets, so these inserted lines are named inconsistently. The inserted lines should be named as the sheet names them.

Today EnsureLine first checks the table for a line with the code and returns at once if there is one. If the table has no line for it, it looks the code up in the chart and writes the chart's columns as they are, with zero amounts, into the line table. ksum_taisyakutaisyohyo calls it for 174, 175 and 176 before adding the profit from line 348. The name field is the chart's raw text, so a month without those lines gets "未分配利润合计" where the sheet expects "【未分配利润合计】". I'll give EnsureLine a bracketed flag. Its default is false, so other callers keep the chart's name unchanged. When the flag is set, the name is trimmed and wrapped in 【】. Trimming matters because the chart text may carry trailing padding, and that padding must not end up inside the brackets. Only the balance-sheet rule passes true. The header comments for both functions need updating.

A test should build the household balance sheet for month 2. It should check that 174, 175 and 176 carry the bracketed names and still have the chart's KAIPAGE, PCODE1 and PCODE2. It should also check that 176 and the cash line 113 both come to 1,500, so the amounts are unaffected.